A selection file can only be read through the full load path. That path checks the file's length against the item count in its header, but it also adjusts each item, recomputes totals and may mark the selection as changed. Nothing returns the header and the items exactly as they are stored. We need that raw view, with the same length check and the same error text as a normal load, and without touching any open selection. It lets us inspect and test the file format on its own, apart from the load-time adjustments.

Today `InterpretarSelecao` does everything in one pass. It rejects input shorter than `kTamanhoCabecalhoArquivo` and copies the header into a local `TCabecalho`. It then computes the expected size in `long long` as header plus `kTamanhoItemArquivo` times `NumItens`, and returns the "danificado ou incompleto" message if the count is negative or the size differs. After that it builds a fresh `TSelecao`. It copies each item straight from the byte buffer into `nova.Item(i)`, runs `AjustarItemCarregado`, adds the item to the totals, and only at the end swaps the result into `s`. If a code changed, it calls `MarcarAlterado`.

The trouble is that the structural check and the record splitting sit inside the adjusting loop. To see what is really in the file, a caller has to accept adjusted items and a `TSelecao` with totals. I could add a "no adjustments" switch to `AjustesCarga`, but that still drags in totals and the mark-as-changed logic. I could also copy the size check into whatever needs raw records, but then two copies of the rule and the message would drift apart.

So I'll split the work in two. A new function only validates the bytes and fills a plain struct holding the header and a `std::vector<TItem>`, where item i sits at index i - 1, and it returns the same error string. `InterpretarSelecao` then calls it first and builds `nova` by assigning from that vector, not by copying from the byte offsets. Everything after that stays as it is: the adjustments, the totals, the swap into `s` at the very end, and `MarcarAlterado`. The count becomes an `int` once, taken from the vector size, and is used for both `DefinirNumItens` calls. The declaration and a comment go in the header next to `InterpretarSelecao`. That header probably needs `<vector>` if it doesn't already pull it in. The configuration reader gets the same kind of split: `LerConfiguracao` reads the file and passes the bytes, with the file name, to a bytes-based interpreter, and the error messages use that name.

Some edge cases. The header is copied into the output struct before the size check, so on failure the caller must not trust that field. The vector is only resized after the negative-count and length checks pass, so a bad count never causes a huge allocation. A count of zero gives an empty vector and a valid result. The offset arithmetic still uses the sizes as before; `i` is `long long` in the new loop.

Tests should cover several things. A truncated file, a file with extra bytes, and a negative count each return the same message as a normal load. A valid file yields items that match the stored bytes exactly, including an item that `AjustarItemCarregado` would change. `InterpretarSelecao` still leaves `s` untouched on failure and still produces the same totals and adjustments on success.